The order reader rounds freight to cents by formatting the number as text and parsing that text back. It also decides whether freight is zero by comparing the formatted string with "0.00". This string round trip is wasteful and easy to break. I want the same results, including the same rounding, computed directly on numbers. Each row column should also be read without copying its text.

Today `effectiveFreightText` parses `freight_` twice. It parses once to test for -1, then again to pass through `convert::formatStandard` and compare the resulting string with "0.00". `fillRecord` goes from double to formatted text and back to double just to round `Freight` to cents. The comment there says the rounding goes "through the format the list shows". So the numeric result has to match whatever `formatStandard` rounds to. That includes its rule for halves and negatives, and I still need to check that `convert::roundToCents` follows the same rule. I'll parse `freight_` once into a local double and reuse it. The zero check becomes `roundToCents(freight) != 0`, so any value that formats as "0.00" counts as zero, small negatives included. Rounding negative values toward -0.0 still compares equal to 0, which is what I want.

In `readRow`, `text` becomes a `std::string_view` rather than a `const std::string&`. Assignments like `orderID_ = text` still copy into the members, so those members stay owning. I should check that no member is itself a `string_view` that would end up pointing into the row. Tests should cover values like 0.004, 0.005, -0.004, 12.345, and -1. They should show that the effective freight and `record.Freight` match what the old format-and-parse path produced.